The free-space field routines carry no explanation of what they compute, so a reader can't tell what the residual, the straight-line estimate or the source window mean, or what units they use. This file needs to state these: what freesp returns and in what units, what tofs's residual and its derivative express for each mode, what f12est estimates, and what window f12ini finds. Sibling files covering the integrand, near zone and images are being documented the same way. The aim is that someone checking the physics can follow it without reverse-engineering the arithmetic.

freesp scales W(1..15) by fourpieps_inv at the end. tofs computes a residual f and a derivative df. From the one line of df I can see, df = (-1/beta - tangent·(x−r)/(D+1e-100))/c. The first term is at most −1 and the second is at most 1 in size, so the comment can state df as negative in s/m. None of this is explained, and the meaning of mode 1 versus mode 2 is hidden in the sign handling. The neighbouring files are getting physics headers (the retarded integrand, the near-zone subtraction, the method of images), so this file should match them.

The plan is to add comments only, with no code change, so behaviour stays exactly as it is. Above freesp I describe W as 1/(4πε0) times the near-zone correction, the transverse-size term and the Boole sums. I quote 8987551787.366543 V·m/C and V/m for W(1..6). That constant should be checked against fourpieps_inv before I write it down. Above tofs I write the light-travel condition f(s) = (t ∓ margin) − t(s) − |r − x(s)|/c, where the upper sign is mode 1 (element passing s a margin after the path particle) and the lower is mode 2 (a margin before). Above f12est I write the tangent-line quadratic (sb − s)² = β²((s − a)² + d²) and say it returns the smaller root. Above f12ini I say that s1 is the mode-1 zero on [slo, shi] and s2 is the mode-2 zero above s1, falling back to the estimate where the residual keeps one sign.

The edge cases belong in the text, not the code. One is the fallback when there is no sign change. Another is the 1e-100 guard that makes D = 0 harmless; the df formula is stated with a plain |x(s) − r|, so there is nothing to mention about it. Before writing the mode descriptions I need to verify which sign each mode actually uses in the body of tofs. Nothing here calls for new tests. The existing field tests should still pass unchanged, which confirms the change is comments only.